The benchmark's scan and seek workloads are near-copies of each other. The physical-order scan (W3) and the Title-index scan (W3i) repeat the same timing, folding and checking code, and so do the seek by ID (W4) and the seek by Title (W5). Each copy words its mismatch message a little differently: W4's message does not say how many keys were looked up, and W5's counts "titles". Adding another index workload means copying a whole function again. I want one shared path for every scan and one for every seek. The report names and the checks should stay as they are, and mismatches should be reported the same way everywhere.

Today `Scan` and `ScanInTitleOrder` differ in only three things. The second sets `u"ByTitle"` on our cursor, appends " ORDER BY Title COLLATE NOCASE" to `kSqliteSelect`, and uses a different report name. `SeekById` and `SeekByTitle` differ in the index, in how the key gets into our key buffer, in the SQLite WHERE clause and its binding, and in whether the folded sums are compared. Everything else is duplicated: the session, the cursor, the `Best` loops, the `TReadScope`, `SqliteFold` and the `Report`/`Mismatch` calls. That duplication is why the messages have drifted apart.

For the scan I give `Scan` three defaulted parameters: a report name, an index view and an optional ORDER BY text. W3 keeps calling it with none of them. W3i passes "W3i scan in Title index order", `u"ByTitle"` and "Title COLLATE NOCASE". Our side then always calls `SetIndex(index)`, even with an empty view for W3. I need to confirm that an empty index name really means physical order and not an error or a lookup. SQLite appends " ORDER BY " only when `orderBy` is non-null. The mismatch text is built from the name, so it reads like "W3 scan all fields: ours read …".

For the seeks, a single `Seek` takes a count `n` and two callbacks: one writes key `i` into our buffer, the other binds key `i` to the statement. This fits better than passing a list of keys, because the keys are int64 IDs in one case and strings in the other. `setKey` runs after the cursor exists, so the field number cannot be looked up beforehand. Each caller keeps an `int32_t` at -1 and fills it on the first call through `FieldNo`. The lambdas capture `ids`, `titles` and that field by reference, and all of them outlive the call. Passing `std::function` adds an indirect call per key to both sides. That is probably small next to `FindKey` and a SQLite step, so it should not distort the comparison. I also have to check that `<functional>` is included.

One behaviour does change. The SQLite side of W4 used `while (db.Row(select))`, and the shared loop uses `if`, so only the first row of each key is read, as W5 already did. IDs are unique, so W4 should find the same rows and the same sums. Titles are not unique, and equal titles may come back in a different order on the two sides. So `sameRows` is false for W5 and only the found counts are checked there. Both sides now add into their sums for W5, but the sums are not compared. W5 now reports `titles.size()` where it used `ids.size()`. One title is built per picked ID, so the two should be equal.

The mismatch check stays as strict as before. Ours must find all `n` keys, SQLite must find as many as ours, and with `sameRows` the sums must match. Every seek message now also says "of n", which W4 lacked, and W5's wording moves from "titles" to "rows". The call site in the indexed branch now calls `Scan` with the W3i arguments. `ScanInTitleOrder` goes away entirely, and nothing else should still refer to it.

To verify, I would run the bench with indexing on and confirm four things. The four report names come out unchanged. W3 still reads in physical order with an empty index name. W4 still compares sums and stays silent. W5 reports no mismatch even when titles repeat. A deliberate off-by-one in a key callback should produce the new "of n" message.